The reboot-replacement code in the installer works out whether it runs on Windows 9x, NT or something else on its own. The platform layer separately answers the narrower question of whether it runs on NT. These are two copies of the same version query, and they could drift apart. I want one place in the platform layer to answer which family is running, and both callers to use it. Behaviour should stay the same.

Right now `ScheduleReplaceOnReboot` switches on a file-local `RunningFamily()`. That function calls `GetVersionExA` and maps `VER_PLATFORM_WIN32_WINDOWS` to `kNine` and `VER_PLATFORM_WIN32_NT` to `kNt`. Any other platform id, or a failed call, gives `kOther`. The platform layer's `IsNtFamily()` repeats the same query, collapsed to a bool. The install code needs the three-way answer, because 9x goes through `ScheduleWithWininit` and NT through `ScheduleWithDelayedMoves`. A bool cannot tell 9x apart from an unknown system. So I'll move the three-way enum and function into the platform layer as `SystemFamily` and `RunningFamily()`. `IsNtFamily()` becomes an inline check against `kNt`, and its current callers stay as they are.

The install file then includes "platform/system.h", drops its local enum and function, and switches on `platform::RunningFamily()`. The comment about the two families moves next to the switch. The edge cases have to carry over exactly. A failed `GetVersionExA` and an unknown platform id must both give `kOther`, which leaves `scheduled` at `status::kWriteFailed`. The non-Windows stub that returned true from `IsNtFamily` now has to return `SystemFamily::kNt`, so the same code paths run there. Any other implementation of the platform interface probably needs the same update; that still needs a look. A test should check that the stub reports NT and that `IsNtFamily()` agrees with `RunningFamily()`.